At start, a package left in the update folders is handed to the update script without any check that we published it. Whoever can write those folders can get something run on the next launch. There is a second problem: when an installation fails and the program's version stays the same, the same package is handed off again at every start, so the user gets stuck in a loop. Only packages signed with one of our keys should be installed. A package that failed once should be removed and never tried again, and the failure should be logged.

Today `CheckUpdateApp` looks in the main folder first. It clears stale partial files and finds a package there. If that package's version differs from `ctx.appVersion`, it calls `ctx.execUpdate`; if not, it logs the match and deletes the file. The fallback folder comes next: its package is executed only when `CompareOrNotNewer` reports it newer, and otherwise it is deleted after `fallbackDeleteDelayMs`. Nothing checks where a package came from. Nothing remembers that a package has already been handed off. So if the script runs but leaves the program unchanged, the next start finds the same file and the same version gap and runs it again.

For the origin problem I gate every hand-off through one helper, `Admissible`. It verifies the package's signature against `ctx.keys` and deletes the file when that fails. It also computes the file's SHA-256 and rejects a package whose name and hash a `TFailedPackages` list in that folder already holds. I check before the version test on purpose: a package we cannot vouch for should be removed either way, and this keeps its version from deciding anything. The keys go into `THandOffContext`, so tests can supply their own. The no-argument overload loads them from `kUpdateKeyFolder` and logs any problems through the app log.

For the loop I considered deleting the package as soon as it is handed off. That doesn't work, because the script needs the file after our process ends. Instead, `HandOff` writes a record before it calls `execUpdate`. The record holds the package's file name, its hash, its version, and the current app version. If the record cannot be written, I do not start the script. Without the record, a bad package could loop forever, so refusing is the better choice. If `execUpdate` returns false, the record is removed again. At the next start, `SettlePreviousHandOff` runs for both folders before anything is searched. That is why `fallbackFolder` is now computed near the top. It asks `JudgeHandOff` for a verdict. On success it logs the version move. On failure it deletes the package and adds its name and hash to the failed list. In both cases it then removes the record. I key the failed list on name plus hash, not the name alone, so that a corrected package published later under the same name is still accepted.

The record sits in a folder that others can write. So on failure I delete only when the recorded name passes `IsSafePackageNamePart` and starts with that folder's prefix. Any other name still gets logged and the record cleared, but no file outside our naming is touched. Adding to the failed list might throw, so I catch that and log it rather than let it stop the start. Behaviour shifts in two ways I accept. A same-version main package, or a fallback package that is not newer, is now deleted only after it passes `Admissible`. A package that fails the check is deleted by `Admissible` itself with its own log line. I still need to look at how `ReadHandOffRecord` behaves when the folder does not exist, since settling now runs before `FolderExists`.

Beyond this file, the header has to change, and any test that builds a context must now provide keys. The key-folder constant and the new units need to be in the build.

Tests should cover these cases with a fake `execUpdate` and generated keys:
- An unsigned or wrongly signed package is deleted and never executed.
- The record exists at the moment `execUpdate` is called.
- A failed `execUpdate` leaves no record.
- A failed write of the record returns false without executing.
- A Failed verdict removes the package and lists it, and the same bytes are then rejected at the next start.
- A record naming a file without our prefix deletes nothing.
- A Succeeded verdict just clears the record.